Reading a large XMLTV guide is slower than it should be. The document is parsed in many pieces, and each piece gets a fresh segment parser that has forgotten every time attribute and title it met before. So for every piece, the same timestamps are converted again through the time zone, and the same titles are looked up again in the shared text pool under its locks. What is wanted is for each worker thread to reuse what it already learned about one document across pieces. This must never carry numbers over to a different pool, and it must not grow without limit.

Today each XMLTVSegmentParser owns two caches as members. m_times maps the raw time text to a TimeText holding its TimeFacts, with keys that view TimeText::raw. m_titleNumbers maps a title to the number that m_limits.texts->indexOf gave it. Both die with the parser, which lives for one piece. A guide repeats the same start and stop times and titles across its pieces, so nearly all of that work is done again: wallClockTimestamp for times, and a locked lookup in the shared pool for titles.

I'll move both caches into a thread_local Memo that a thread keeps from piece to piece. The danger is reusing title numbers against the wrong pool. A thread may later read a different document, or this pool may have had its texts taken. So the memo records the pool's serial(), and memo() clears both tables whenever the serial differs. I'd rather key on the serial than on the pool's address, because a new pool can reuse a freed address. memo() also clears when either table grows past a bound, so a guide with ever-new times or titles can't make a thread hold a lot of memory. The keys of the times table still view the QString stored in the value, and that still holds inside a QHash. The member declarations go away, and the comment on TimeText::raw needs updating.

A test should parse two documents with different pools on the same thread and check that the title numbers come from the second pool. It should also check that parsing many pieces of one document gives the same results as a single piece.